After a manual PAR2 repair, par2 leaves a copy of each file it repaired (such as "b.bin.1") in the user's folder, and the result box never mentions them. The box should name these leftover copies, and say where they are and that the user may delete them. The copies themselves should stay in the folder.

Right now showPar2Results picks information, warning or critical boxes through FrontMessageBox with only the outcome text: "PAR2 successful !", the missing-block count, or the error code, or a summary of the sets when there are several. Nothing records what par2 wrote into the folder, so the copies it keeps of repaired files go unmentioned. It is the user's folder, so I don't want to delete them; I want to report them. I'll route all three outcomes through one helper that takes icon, title and text and adds a paragraph listing the backups. To find those backups, I need the folder, its file names before the run, and each set's PAR2 file. I'll store them as members in startPar2Job, and a const par2BackupsLeft will build the list from them, probably with help from a Par2Backups unit.

About edge cases. With no backups, the text stays exactly as it is today. A long list gets capped: the first few are named and the rest counted with a plural "and %n more". The box should use plain text, because file names could look like markup. Tests should check the "repairable" case names b.bin.1 with the native folder path, the intact and unrepairable cases add nothing, the *.1 files remain on disk, translations work, and the count line appears.